Extracting archives loses two things that Unix archives carry. File and folder permissions stored in tar, Unix-made zip or 7z archives are not applied, so executables come out without their execute bits. Hard-link entries in tar-like archives are not recreated as a second name for the file they point to. Extraction should restore both: permissions limited by the process's file-creation mask, and hard links (or a copy where the file system cannot link). Neither may write through a symbolic link or leave a half-finished file under its final name.

The header already offers contained operations: times by path and by an entry in a folder opened with openContainedFolder, a mode by path, and a file object that writes under a temporary name and takes the final name only on commit. Modes can only be set by path, though, so the extract callback cannot set them on the entry it is holding open. Nothing gives an existing file a second name, and there is no way to learn the umask. The callback now reads kpidPosixAttrib or the high half of the attributes, plus kpidHardLink. It needs a mode call that works relative to a folder, a link-or-copy call, and the mask, so that it can apply the stored mode the way creating the file would.

For hard links I want them to behave like any other output. The new name is made under a temporary name and renamed over its target on commit. Because of that, openAsLink fills in a linked temporary entry with no descriptor. I pull the folder setup and the temporary-name loop out of createTemporaryFile into openFolderOf and a templated createTemporaryEntry, so files and links share the retry on name collisions and the creation of missing folders. m_linked tells commit and discard that there is nothing to close. linkOrCopyContainedFile also covers a file system without hard links by falling back to a copy. It refuses a source that is a link or not a regular file, with ELOOP or EINVAL. Setting a mode must not follow a link. Where fchmodat2 is missing, the code falls back to a check with fstatat.

Tests should cover the mode set on a file in an opened folder and refused on a link there. For second names they should cover: missing folders created, an existing link replaced by the file, a name the file already has, and a path through a link refused without changing anything.